The main window carries its own lock screen: the cover, the password panel and the password field. That job belongs with hosting, next to what the header buttons do. The main window should stay a layout of its own controls. Its tests should still be able to tell whether the active theme supplies a lock-panel picture.

The images test in tst_frmMain reads w.pic[1]->picture() before load(). It then checks that the picture's cacheKey changed after load, and that change stands for "the theme brought a lock-panel picture". Once the lock screen moves out of frmMain, the pic, txtPassword and lbls members are gone and the window can no longer be asked this. frmMain will keep the theme's file name and expose it through lockPanelFile(), which returns "" when the theme supplies none. The test then compares !w.lockPanelFile().isEmpty() with the lockPicture column. Comparing cache keys on a widget the window no longer owns would be fragile, and it would tie this test to hosting.

PictureBox's header moves to components/kx, so the include changes with it. The test must pin down both cases: a theme that supplies a panel picture and one that does not. The behaviour of the lock screen itself is tested in tst_LockScreen, which reaches the lock screen through FunctionHost.